The community-link check that decides whether an address belongs to the community site writes its own rule about which schemes and hosts are allowed. That rule can drift from the one the guarded HTTP layer enforces, so the two should agree by construction. CommunityLinks also keeps a redirect-resolving wrapper that nothing should need any more.

Today the bool check just before isDownload compares the origins of the address and the community page: both must be valid, with the same host and port. It then applies its own scheme rule: https always passes, and http passes only when GuardedHttp::isLoopbackHost says the host is loopback. That copies a policy that GuardedHttp already owns. I keep the origin comparison as it is. For the scheme part, I ask GuardedHttp::isAllowedAddress about the address's string form, so there is one rule. I am not re-encoding it here. Whether that helper allows exactly what the old expression did still needs a look. If it is stricter or looser, community links follow it, and that is the intent.

CommunityLinks::resolveRedirect only forwards to GuardedHttp::resolveRedirect. It goes, along with its declaration and the test case that pins its behaviour. Redirect resolution should then be tested at the GuardedHttp level. I still need to check that no caller of the wrapper remains. The existing tests for this check should still cover cases that differ in host, port or scheme.